Choosing the same picture file for two views on one module goes wrong. Take one file used as a Knob's strip and also as a plain Image. Whichever view took it second shows the first view's picture: the Image gets cut into frames, or the Knob gets a single frame. Each view should show the picture it was given, in either order. Choosing the file again for either view should find that view's own picture, not add another copy. The picture tests should also build distinct, predictable pictures and not depend on uninitialised image memory.

Today a picture's id comes from its data alone, and a module keeps the first picture it holds under a given id. In the model, adding a view with a picture and setting a view's picture both take the requested picture's id as it is and hand the picture to the module. Suppose the module already holds that file as a ten-frame strip for a Knob, and the same file is then chosen for an Image as one frame. The ids match, so the module keeps the strip, and the Image ends up pointing at ten frames. In the other order, the Knob finds a one-frame picture. The frame count is part of what the user chose, but the name ignores it.

I'll put the fix where the model hands the picture to the module. Before adding it, I check whether the module already holds a picture with that id. If it does and the frame count matches, or if it holds nothing under that id, the picture passes through unchanged. Only when the held picture has a different frame count do I rename the new one: its id is computed from its data followed by a short marker that carries the frame count. I could fold the frame count into every picture id instead. That would probably rename every picture already stored in saved patches and shared modules, so I keep ordinary pictures named as they are now and change only the clashing case. Setting a view's picture must then store the id of the renamed picture, not the requested one, so the view and the module's picture list agree.

The renamed picture has to be stable. Choosing the same file again for the Image yields the same data-plus-frames id, finds the copy already held with the matching frame count, and adds nothing. The strip keeps its plain id in the same way. A module should therefore end up with exactly two pictures named "Dial", whichever came first. Refusing a one-frame picture for a control still happens before any of this, so that check is untouched.

In the picture field tests, several cases build pictures from unfilled QImages. Since pictures are named by their data, an unfilled image holds whatever memory held. Two pictures may then share or differ in id by chance, which is exactly what the new behaviour depends on. I'll add a small helper that fills a picture with one colour, and give each test picture its own colour. The background import wait goes from five seconds to a minute. The import is slow work off the main thread, and a loaded machine probably shouldn't fail the test on timing alone. The new test uses count_if, so the test file needs the algorithm header.

The new test runs with both orders, as a parameterised case over a bool. It writes one sixteen-by-one-hundred-sixty file and imports it for the "cutoff" Knob and the "pic" Image. It then checks that neither import is refused, that the Knob's picture has ten frames and the Image's has one, and that the two views point at different image ids. Next it imports the file again into both views and expects the same frame counts. Finally it counts the pictures named "Dial" held by the "bass" group and expects exactly two.

The existing cases still need to pass unchanged in meaning. These are the state stepper on a three-frame Switch strip, the one-picture refusal for a Knob, and the Image taking a tall picture as one frame. Their coloured pictures differ from each other, so no test leans on accidental collisions.